When a log of mineral volumes gives a new host at every sample, the pore compliance is recomputed in full for each sample. That includes the Eshelby work that depends only on the pore family's aspect ratio, which stays fixed along the log. We want that shape-only work done once and reused across hosts. The results must stay bit-for-bit identical to today.

Today spheroid_pore_compliance(alpha, k, mu) picks a branch from alpha on every call: sphere_eshelby, oblate_eshelby_near_sphere below near_sphere_threshold, or oblate_eshelby_closed_form. Each oblate branch does the aspect-ratio work again. For the series that is evaluating the P and Q polynomials in u = (1 - alpha)(1 + alpha). For the closed form it is the acos and pow arc term. LastCompliance only caches on an exact match of all three inputs, so a host that changes at every sample misses the cache each time.

I will split the header's interface in two. One call evaluates the shape once from alpha and records which branch applies, with kind 3 for prolate, non-positive or NaN ratios that give NaN. A second call combines that shape with nu. The polynomial evaluator must be public so the shape code can reuse it. The closed form should route through a helper that takes g, so both paths share one arithmetic. The series combination must copy oblate_eshelby_near_sphere's (p + b·q)/q exactly. The pore compliance gets a shape overload, and LastCompliance re-evaluates the shape only when alpha changes. A test should compare the bits of both paths on every branch, including the near-border point 0.9 − 1e-12. It should also check that invalid ratios give NaN.